The 2D run statistics disagree with what Accept actually does. Every waste is counted both as reusable and as garbage, in its raw size. Trim strips that no piece or waste reaches are never counted at all. As a result, reused, garbage and used pieces do not add up to the sheets. The statistics should call reused exactly what Accept returns to the stock, in the size it returns it. Everything else, trims included, should count as thrown away.

Today compute_statistics_2d loops over a layout's wastes and, for each one with positive width and length, adds it to both garbage_waste_2d and reused_waste_2d through add_2d with the minimal useful size. That double-counts every waste. It also ignores how Accept treats wastes: Accept cuts a waste back to the trim's inner line, or keeps the sheet's trim on an edge that is the sheet's own edge, and it returns nothing for a waste lying wholly in a trim strip. The trim strips themselves go nowhere in the statistics. I could reimplement that logic here, but the offcut computation that lives privately in the Accept code should move into a shared module. Then both Accept and the statistics decide from one function, and they cannot drift apart.

With that in place, each waste either becomes an offcut returned at its returned length and width, counted via count_2d into reused, or else is counted into garbage at its own size. Untouched trim strips are added to garbage separately. add_sheet on material_utilization also needs the minimal useful size so its reusable and garbage areas follow the same rule. A sheet without wastes then shows zero reusable and all non-piece area as garbage, so the existing expectations must change. Tests should pin down that reused matches what Accept returns on a trimmed sheet, that the strip inside a trim is not reused, and that reused, garbage and pieces sum to the sheets.